Tests that check "the user is told about a problem once" currently reach into the raw problem notification and its info payload to get the message. The way history problems reach the user is being reworked, so these checks should instead read the plain messages the user was told, in order. That keeps the tests about what the user sees rather than how it is delivered. The auto-clean tests must keep checking that an unreadable or out-of-range rule is told exactly once and names the setting.

Right now both auto-clean tests fetch `h.posted(NotificationName::historyProblemOccurred)`. They assert the count, then pull `userInfo.value(NotificationKey::info).toString()` from the first entry and check that it contains the localized `Settings.Name.` text for the key. This couples each test to the notification shape. Problem reporting is probably moving off that notification: `UnreadableSettingNotice::tell` stops calling `postHistoryProblem`, and `postOnMain` collapses into `MainQueue::asyncUnlessCurrent`. So the harness needs one way to hand back the told texts as a `QStringList`. The size-limit, lost-copies, read-failure and save-failure tests already switch to `h.told()`. The save tests also drop their private `toldTexts` helper in its favour. I use the same accessor here rather than keep a local decoder that would break once the notification path goes away.

The second test relies on "told once per setting for the life of the program". For a key seen before, it expects zero new messages. So I need to check that `told()` only returns what was gathered since the last reset, the same way `posted` did. Otherwise the per-iteration counts would pile up. The assertions stay the same. The size is checked with ASSERT before `first()` is touched, and the message must contain the setting's localized name. Nothing may be deleted, and no `historyItemDidDelete` may be posted.